Some lines in the vb strings test, such as the UCase and Len checks on a string holding a stray byte, do not follow the project's formatting style. Bring them into line, along with similar spots across the codebase, so a formatter run leaves the sources unchanged. Behaviour must not change.

The UpperCaseKeepsLengthAndHandlesAccents test builds its stray-byte input as "a\xFF" "b" on a single line, and the expected result the same way. The string is split in two on purpose: if "b" came straight after the \xFF escape, it would be read as another hex digit. The project's formatter puts each piece of an adjacent string-literal pair on its own line and wraps the call arguments to match. So I will write those two EXPECT_EQ calls, for UCase and Len, in the formatter's layout.

The literals must stay split exactly as they are, so the bytes tested stay a, 0xFF, b, and the expected length stays 3. The other files get the same purely mechanical treatment: long lines are wrapped, one-line function bodies are expanded, and stray blank lines are dropped. Nothing about behaviour changes. The check that matters is that the formatter now reports no differences and the existing tests still pass with the same results.